Querying `api caps` for a name list such as OutPaperSizeNames on the Office sample should print one readable name per value, even for values that have no matching option in the model. Each such value should be named "Unknown" so the output stays complete and predictable.

The `api caps` command answers one capability, looked up by name, number or hex. For list capabilities it prints the number, the name, the count and then each entry. For paper-size names on the Office sample (capability 16, 35 entries), none of the values matches an option of the model. What the lookup currently returns for such a value needs a look: probably an empty name, or a failure partway through the list. Either way, every position in the list should still get a name. I want a fixed placeholder, "Unknown", rather than dropping the entry. Dropping it would make the printed list disagree with the count of 35.

In the test I query OutPaperSizeNames by name and require status 0. I build the expected line from 35 quoted "Unknown" entries joined by ", ". That fixes the count, the separator and the quoting. I place it among the existing by-name and by-number checks in that test.